When a run is killed while it is purging an original in place, the overwritten file can stay behind in the folder under a bare random hexadecimal name. The next run does not see it as one of its own leftovers, so the stray file stays in the user's folder for good. A killed run should leave nothing that the next run in that folder cannot clean up. Every file should end up as itself or encrypted under its own name, and nothing else should remain. The kill tests should cover this moment, and they should report which files remain when a round fails.

Today, purge_file overwrites a file and then calls hideUnderRandomName. That function renames the file to the folder plus sixteen hex digits from RAND_bytes, using RENAME_NOREPLACE. It does so in both the RemoveOverwritten step and the whole path, and the unlink follows right after. If the process dies between the rename and the unlink, the folder keeps a file named only by hex digits. Nothing marks that name as ours. The recovery that runs next in the folder has no reason to touch it, and it should not guess that any hex-named file belongs to us.

One fix would be to teach recovery to recognise sixteen-hex-digit names. That risks removing a user's own file that happens to look like that. Another would be to write the hidden name into some journal before renaming, which adds a write and a sync on every purge. The simpler route is to give the hidden name the exact form of a run's temporary files: ".zq4e-", the sixteen hex digits, then ".tmp". Leftover cleanup already handles those names, so the overwritten file goes with the rest. It also starts with a dot, so it stays out of casual listings. I still need to check that Leftovers::recover removes those temporary names whatever pattern it is given, because the test passes "*.dat". I also want to update the header comment for purge_file so it describes the new name.

To test the window at all, I need a way to stop a child process exactly there. I follow the pattern of zq4e::set_read_hook and add set_purge_hidden_hook in filekit. It holds a plain function pointer that is null by default. It is called only when hideUnderRandomName returned a non-empty name, in both places the rename happens. If the rename fails, there is no hidden file to leave behind, so there is nothing to hold for. In the kill test, holdChild gets a "purge" case that installs holdForGood as the hook, and the comment on kHoldChildVar should list it.

runChild takes an optional hold string, which it passes through kHoldChildVar. Once the child has started, it reads the child's standard output until "held" appears. That word probably comes from holdForGood. Each wait is capped at 120000 ms. If "held" never appears, runChild returns -1 and the test fails instead of killing at some random point. With a hold set and killAfterMs of -1, the qMax gives a zero wait, so the child is killed with SIGKILL straight away while it sits in the window. Runs without a hold behave as before.

The new test, killedWhileAnOriginalIsRemoved, restores the folder and runs the child held at "purge". It checks that nothing was lost before recovery, runs Leftovers::recover, and then calls checkRecovered. That last check lists the folder with QDir::Hidden, so a dot-named remnant would fail it. This pins down the actual bug: without the new naming, the hex file would remain after recovery.

Finally, checkRecovered uses QCOMPARE on the file list, and that says nothing about which round failed. With random kill moments that makes failures hard to read. I replace it with QVERIFY2, and the message gives the round number and the files present, joined by spaces.